In the image browse dialog, the Cancel button is too narrow for longer translations. The German "Abbrechen" does not fit in it. The button should be wide enough for such labels, and the button row should still line up with the Help and mouse-help buttons.

TImageBrowse places its buttons at fixed geometry along y=366. OK sits at x=294 and Cancel at x=364, each 64 wide, followed by Help at 434 and MouseHelp at 504. That width is enough for "Cancel", but "Abbrechen" needs more room. Since these are absolute rectangles rather than a layout, the button does not grow to fit its text.

I widen Cancel to 80 and keep its right edge at 428, so it now starts at 348. OK moves left by the same 16 to x=278. The 6-pixel gaps stay the same, and Help and MouseHelp don't move. That is less disruptive than switching this dialog to a layout. The symbology chooser gets the same treatment for its Cancel button and Find label, with a short comment explaining the extra width. I should check that OK at 278 doesn't overlap anything to its left. A test could check the button geometries, or check that the German Cancel text fits inside the button's width.